The MCP connector reads the token file without looking at what it is. A link, a FIFO, a device, another user's file or a huge file at that name is read and its contents are sent to the worker as the connector's token. The connector should refuse such a file with a clear one-sentence error naming it, and never return anything read from it. Separately, without $XDG_RUNTIME_DIR, renders go to a per-user name in a shared /tmp that another user can create first and keep. Renders should stay in a folder that belongs to this user alone.

Today loadIPCToken opens the token path with a plain O_RDONLY, reads it in 4096-byte chunks until end of file, and trims what it gets. Nothing checks the file's type, owner, mode or size, and nothing checks that the contents look like a token. Whatever stands at that name goes to the worker as proof of identity, and the worker itself could have put it there. renderDirectory falls back to "kivo-pdf-render-" plus the euid under $TMPDIR or /tmp. In a shared /tmp another user can make that name first.

For the token, I open with O_NOFOLLOW, so a link fails with ELOOP and O_NONBLOCK, so a FIFO does not hang. I then fstat the open descriptor rather than the path and require a regular file, owned by geteuid, with no group or other bits, and at most maxTokenFileBytes (128) long. The read buffer is sized to that limit plus one. After trimming, the contents must match the editor's upper-case UUID shape, which isEditorToken checks. Failing any of these throws a new UnusableTokenFile, not filesystem_error, so callers can tell "untrustworthy" apart from "missing": ENOENT still means missing or empty. A Descriptor wrapper replaces the manual close on the error paths. For renders, the fallback becomes "renders" inside the support folder. I add a renderDirectory(support) overload so tests can point at it directly.

Tests that used "mcp-token" as a fake token must switch to a UUID-shaped constant. The render-folder helper in the test support code moves to support / "renders". The engine tests should pin down where renders land without a runtime folder, with blockers placed at both old /tmp names. They should also cover the cases where the folder is open to others, group-readable, a link, a file, or another user's. The engine probably handles the folder-side setting-aside, which still needs a look.